The processing chain is one process-wide object. Every DeviceSession runs its scenes through the same enable flags, parameters and second-echo buffers. Two sessions in one process therefore change each other's configuration and carry state between their frames, and calling get_scene on them from separate threads races on that state. Tests that want raw scenes have to switch the global chain off for the whole test binary and restore it later. Each session should own its processing chain, configured through that session, so that several sensors can run side by side without interfering.

Right now this test file installs a gtest global environment, RawSceneEnvironment. Its SetUp creates a chain_state_guard, calls the free function TQZ::set_signal_data_processing(false) and clears enabled on shared_processing_chain().global_offset. TearDown releases the guard, which restores the chain. Every plain TQZ::DeviceSession in the file (the stream-worker fixture, the live and replay sessions in FlaggedBlock, FrameQueue and the ReplayAssembler tests) then reads raw depth and intensity only because one global happens to be configured that way. That couples the whole binary to shared state.

The same coupling is the real problem outside tests. The chain keeps mutable per-frame state such as second_echo_buffers, which the back-beam-removal module reads. With one chain for the process, two sessions interleave their echo history and share enable flags. I want a benchmark that runs several simulated sensors at once, each with its own consumer thread calling get_scene. With one chain, those threads would run the modules on shared data at the same time. The fix is to make processing_chain an ordinary value type that each DeviceSession holds as `chain`, with set_signal_data_processing and run as members instead of free functions over a singleton.

I could keep the singleton and put a mutex around run_processing_chain. That would only serialise the race. Sessions would still overwrite each other's configuration and echo buffers, and tests would still need guards. Per-session ownership removes the shared state itself. The direction tables are a different case. They are derived data and not per-frame state, so they can stay shared as long as they are read-only. I plan to expose them as a const set returned by direction_tables(), so no test writes into them and has to rebuild them afterwards.

In this file I replace the environment with a small RawSession that derives from TQZ::DeviceSession. Its constructor turns signal processing off on its own chain and also disables chain.global_offset, because set_signal_data_processing(false) leaves the global offset enabled. That needs `chain` to be accessible from a derived class and DeviceSession to stay default-constructible, which I still need to confirm in the session header. Every place that built a DeviceSession here becomes a RawSession. That includes the replay session: its get_scene goes through the same per-session chain, so it needs the same configuration. FrameQueue only uses session.slot_mask with a FrameAssembler, so the change is harmless there and keeps the file consistent. Point generation still runs, which the comment records, and it leaves depth and intensity alone.

Other files need the same treatment. The processing-chain and module tests should build a local TQZ::processing_chain instead of taking shared_processing_chain() under a guard. The scene-fill test should read the shared direction tables rather than writing its own. chain_state_guard then has no users and can probably go. Any production caller of the old free functions also has to be moved onto the session's chain, and I still need to check where those callers are.

For tests, a fresh processing_chain should start with the documented defaults every time, because no earlier test can leak into it now. The raw-scene tests here must keep passing with no global setup at all. Live and replay must still agree pixel for pixel on the flagged blocks. The multi-sensor benchmark, with each consumer thread on its own session, is the practical check that concurrent get_scene calls no longer share processing state.